Patching a large install where almost every file is already current does more work than it needs to. Before downloading anything, patch sync builds a full list of operations that carries its own copy of every manifest path, including a skip entry for each untouched file, and then walks that list again to find downloads and deletions. With many thousands of files this is wasted memory and time. Patch sync should copy text only for files it actually fetches. Its reports, download order, progress callbacks and deletions must stay exactly as they are now, and the plan that other callers see must not change.

Today patch_sync calls plan_sync, which gives back a SyncPlan whose ops vector holds one variant per manifest file plus one per removal that is present. A Skip holds a copy of the path. A Download holds copies of path, url, sha256 and size. A Delete holds a copy of the removed path. patch_sync then loops over plan.ops three times: once to count Skips into report.skipped, once inside download_all to pick out Downloads, and once to pick out Deletes. The Download variants are the only ones it really needs as objects, because progress callbacks receive a sync_op::Download and StagedFile keeps a pointer to one. The Skips exist only to be counted, and the Deletes only to supply a path that is already in manifest.removed.

So I split the decision from the data. The other planning file gets plan_verdicts. It returns one bool per manifest file in current, saying whether that file is up to date, and the indices of the removed paths that are present in removals. plan_sync becomes a thin layer over plan_verdicts, so any caller still holding a SyncPlan gets the same ops in the same order. Because both paths share one source of truth, they cannot drift apart. I considered keeping plan_sync and teaching it to leave Skips out, but that would change what its existing callers and tests see. Verdicts are the cheaper shape and leave the public plan as it is.

In patch_sync, skipped becomes a count of the true entries in current. A small helper, downloads_of, builds Download ops only for the files whose entry is false, in manifest order, which is the old plan order. download_all takes that vector in place of the plan. StagedFile now points into the downloads vector instead of into plan.ops. That vector is a const local declared before staged and is never resized, so the pointers stay valid for the rest of the function. Deletions loop over plan.removals and pass manifest.removed[i] to delete_with_backup. The presence check itself, locate plus meta with failure counted as absent, moves unchanged into plan_verdicts.

There are a few edge cases. A manifest that lists the same path twice still gets one verdict per listing and, if it is stale, one Download per listing, exactly as before. An empty manifest yields no downloads, so the staging folder is still never opened. The game-running probe still happens once, after downloads and before any rename.

Alongside this, the state lookup in plan_verdicts walks state.files with a cursor. FileStateMap is now a sorted vector with lower_bound. The cursor tries the record after the last match first and falls back to lower_bound only when that record does not hold the path. That fallback is the part most likely to hide a bug: a path that is out of order, repeated, or missing from state must still find its own record or none at all. The lookup compares exact path text, as before.

For tests, I want plan_sync checked against several manifest orders: sorted, reversed, shuffled, with duplicates, and with paths that have no record. Each op should be a Skip exactly when its path has a record, and should carry the path at its position. Separately, commit_state should record every file whatever the manifest order, including a repeated path, both on a first install and over existing state. Existing patch_sync tests on counts, progress and deletions should pass unchanged, and that is the check that the new route is equivalent to the old one.